When the aiming angle is clamped to the model's lower limit and that limited ray only meets the floor far beyond the venue's end, the coverage begin must stay where the user set it, with the field still flagged red, instead of jumping to a meaningless distance.

When filtra_Angolo clamps an angle to the limit, the coverage begin is moved to where the limited ray meets the floor. The existing case keeps 6.5 in coperturaInizio, turns the begin field red and shows "6". When the limit nearly follows the floor's slope, that meeting point lies far outside the venue, or nowhere at all. Here the limit is 0°, the hang is 0.2, and the floor rises 0.0001 over 80. Moving the begin there would probably put a huge or non-finite value into coperturaInizio. So when the meeting point falls outside the venue, I keep the begin unchanged but still flag it red, and the angle still comes back clamped.

The test extends ClampMovesCoverageBegin. It passes -0.5 with limits 0 and 15, a floor of length 80 and height 0.0001, a begin of 6.5 and an end of 40. It expects 0.0 back, the begin still at 6.5, and covBeginRosso set. The other edge is a clamp that lands exactly on the array's foot, giving a begin of 0. The pipeline tests now treat that as a run that goes on with no splay and no begin-zero warning, not as a guard case. I should confirm that both behaviours fit together.